Some sites only show their real content after a login or a cookie-consent click. Today a capture has no way to get past that, so what gets stored is the login or consent page. Users want to open such a site in a visible browser from the main window, starting from the address they typed, and log in or accept there. Captures should then send the cookies that session set. It should also be possible to forget that login from the settings window. Folders and links opened from the window should open with the user's own desktop setup, not the engine's.

Today the main window's address row has the editable combo box, a plain line edit that takes its place when needed, both 516 pixels wide from x 92, and the download button at x 630. Nothing in the row lets the user act on a site before capturing it. A capture gets its CaptureServices built inside the capture thread's lambda as a const value, with no cookies from any browser. So a page behind a login or a consent wall is captured exactly as an anonymous client sees it.

The login itself is the job of a login service, an object handed to the window from outside through a new setLoginService. It may well be absent, for example where no browser engine is available. I add a "登录…" button between the address box and the download button at x 548, 72 wide, and narrow both address boxes to 446 so they end before it. The button starts disabled and is enabled only while a service is set. Clicking it runs openLogin, which trims the typed address. If nothing is left it tells the user to enter the address of the page to log in to first, and otherwise asks the service to open its login window for that address, parented to the main window.

For the cookies I want each capture to hold its own BrowserCookies object. In startCapture I make a fresh one and, when a service exists, have the service offer its cookies into it before either the preprocess hand-off or launchCapture runs. The old capture has finished by then, so replacing the previous object is fine. The capture thread then fills in the new browserCookies field of CaptureServices, so that field can no longer be const. This keeps the window from passing a live pointer into the service's own store across threads. The service may offer cookies while the capture runs, and its jar takes what is new before it starts transfers. Clearing the login belongs in the settings tab, so when the settings window is first created I pass it a clearer that calls the service's clearLogin, but only if a service is set. A service set after the window already exists would not reach it, and that probably needs a look.

There is a second problem the login work brings to the surface. The engine keeps its files under the data folder by pointing HOME and the XDG variables of this process there. Anything QDesktopServices starts inherits that environment, so the file manager or browser opened for the user would read and write its settings in the engine's folder. I route openInFileManager and openInBrowser through one helper. It builds a QProcessEnvironment from userEnvironment(), skipping entries without an equals sign, and starts xdg-open detached with the fully encoded URL, its output and errors discarded. If that fails to start it falls back to QDesktopServices, which is better than opening nothing. I probably also want to check that userEnvironment() still carries a DISPLAY or WAYLAND_DISPLAY value.

New includes are needed for QProcess, the settings tab, the login service, BrowserCookies and the places header.

For tests, the screenshot tool can set a BrowserLogin service, type a login fixture address, and click the window's loginButton accessor to render the login window. Tests should pin down several things. The button is disabled until a service is set. Clicking it with an empty or blank address gives the prompt and opens nothing. A capture started with a service receives cookies the service offered, and one started without a service gets an empty set of cookies rather than the previous capture's.